Each designed window class (transfer, customize, connection) repeats the same plumbing. Each owns a form window sized to its client area, exposes form() and widget(), and builds its own mouse-move hooks. The copies can drift apart, and adding a window means copying all of it again. The designed windows should share this setup in one place, and callers should keep reaching the form and widget as they do today.

Today TransferWindow is a plain class. It holds a FormWindow form_ built from kClientWidth and kClientHeight and a MouseMoveHooks* mouseMoves_ created on form_.widget(), and it offers form() and widget() accessors. CustomizeWindow and ConnectionWindow do the same thing line for line. The duplication is the whole problem. I'll move it into a common base that the three windows derive from. The base takes the client size, owns form_ and the mouse-move hooks, and provides form() and widget(). TransferWindow then keeps only its own widgets and its controls, and its constructor shrinks to passing the size to the base before build().

I'm choosing inheritance over a member helper. Derived code such as the customize window's overrides and the connection window's SelectAllOnFocus initializer still names form_ directly, so the base has to leave form_ reachable from subclasses. Member order matters here. The base is constructed first, so form_.widget() already exists when SelectAllOnFocus is initialized. Whatever used mouseMoves_ in TransferWindow's source must now go through the base, and I still need to check that. A test should confirm each window's widget gets the designed client size and that button mouse-move handlers still fire.